The generated-asset code does not follow one consistent formatting style. The trailing comments in the declarations header sit one column further out than the rest of the code's alignment, and some lines are wrapped while others are packed. Bring the formatting into line with the project's formatter so reformatting runs produce no churn.

The declarations in the gen namespace have their trailing comments placed one space further right than the formatter's alignment puts them. Nothing is wrong with what they say. The declarations of glowSpritePng, waterFrameJpeg, the rock, bar, heart and flame functions are correct, and so are their size notes. This is purely whitespace: the comment column shifts left by one, and every signature and comment text stays exactly as it is. Behaviour is unaffected.

I'm not hand-tuning single lines. The cleanest route is to apply the formatter configuration across the related sources in one pass. The same pass probably also rejoins the encodeOggVorbis declaration and definition onto single lines and packs the assetCatalog entries two per line, keeping their order unchanged. No test is needed beyond a clean build, and the generated asset bytes should come out identical. A formatter check in CI would keep things from drifting again.